In the deleted-items history, decimal values always show with a dot (for example "21.77"), even when the interface is in Castilian. Users expect "21,77" there. Numbers should follow the notation of the chosen interface language, like the rest of the application.

The helper texto() turns a QVariant into display text for the history. Dates get the dd/MM/yyyy format and empty dates become blank. Doubles and floats go through QString::number with 'g' and 15 digits. QString::number always uses the C locale, so the decimal separator is a dot whatever the interface language. I want to keep the same 'g'/15 formatting but hand the job to a QLocale tied to the interface language. The localeIdioma() helper in catalogue_db/Numeros.h probably does this, so I include that header and call localeIdioma().toString() instead of inventing a second mapping from language to locale. Using the system locale would be wrong, because the interface language can differ from it.

Other types still fall through to v.toString(), so integers and strings keep their current display. One edge case is whether localeIdioma() adds group separators to large values in 'g' form; I should check what it returns. A test should switch to Castilian and check that a double such as 21.77 comes out as "21,77", and that English still gives "21.77".